Loading a movie parses the shape records of every glyph in every embedded font up front, even for glyphs that are never drawn. This costs time and memory on large fonts. Glyph outlines should be decoded only when a glyph is drawn or measured, while device-font detection keeps working.

Today the font parser turns each glyph's byte range into ShapeRecords as soon as it reads the font. This file, when it builds an embedded glyph path, just reads font.glyphs[index].outline. Once glyphs read from a file keep their bytes encoded and leave outline empty, this code would draw nothing. So it has to go through the decoding accessor in the parser header instead. That accessor falls back to the in-memory outline for glyphs made in code, so one call covers both kinds of glyph. The outline advance in EmbeddedFace needs the same switch, and the tests that inspect outlines need it too.

I would rather decode on demand than cache the result inside Glyph. A cache would mean mutable state in a struct that is shared across renders. Decoding one glyph each time it is drawn is cheap. hasOutlines can no longer test whether outline is empty. It has to read the first record's flag bits from the encoded bytes instead. A test should pin down three cases: all-empty glyphs, a glyph with only a move record, and a box glyph. In each case, hasOutlines should agree with whether the decoded outline is non-empty.